When several threads ask for the shared net utility object at the same moment, they can probably end up with different instances. Every caller must get the same single object, whichever thread gets there first, so that network state stays shared and the object is not duplicated.

ImpNetUtil::getInstance probably does a plain check-then-create on a static pointer, so two threads that enter it together can both see null, each build an object, and return different pointers, one of which is then lost. Download orders and download threads run on their own threads, so a first use from two places at once is realistic. BlockIniList probably has the same pattern and needs the same fix. I want creation guarded by a lock, or a once-style construct that still lets releaseInstance reset it, because the tests release and recreate the instance and a function-local static could not be released.

The test loops 300 rounds. Each round calls releaseInstance and starts two threads that spin on an atomic counter until both are ready, so their getInstance calls overlap as closely as possible. After both threads are joined, the test asserts that both pointers are equal and reports the round number if they differ. A last releaseInstance at the end leaves no instance behind for later tests.